Starting the program a second time only shows the "already running" warning. If the running window is hidden in the tray or minimised, the user cannot find it, so the running window should come forward.

A number sent with "/s" while the first instance is still opening its phones can be handled before the window is up. Such texts should wait and then arrive in the order they were sent.

A restart's credential hand-over file is only cleaned up when a login reads it, so it can be left behind. It should be removed at start, and the login should still get the user once.

Today `runInstanceGuard` forwards a well-formed "/s" text to the running instance with `kCopyDataId` and returns Forwarded. For any other arguments it only calls `prompter().warn` with the already-running text and sends nothing. I want that branch to also send `kShowWindowId` with an empty payload before the warning. Then the running window restores itself from the tray or from a minimised state. The HandleMissing path still sends nothing. The `forwarding` test decides whether anything should arrive by checking whether `delivered` is empty. Once AlreadyRunning also delivers a message with an empty payload, that check no longer works. An empty QByteArray cannot tell "nothing sent" apart from "sent with no data". So I add a `dwData` column where 0 means nothing reaches the running instance. The two forwarding rows expect 1, the two warning rows expect `Lifecycle::kShowWindowId`, and the bad-handle row expects 0. The spy then compares the id against that column instead of a fixed 1.

The second problem is timing. The channel delivers each `received` signal as soon as a message arrives. During start-up the phones are still being opened and the window does not exist yet, so a forwarded number can be acted on too early. Delaying `listen()` until the window is up is the obvious alternative, but a sender starting in that gap would probably find no one listening. Instead I give `CommandChannel` a held state. It listens and accepts messages but queues them until `release()` is called. The unit test pins this down: hold before listen, send three numbers, wait, and see no signals. After `release()` all three must be present right away and in order, which means release emits the queue synchronously. A fourth send afterwards must still arrive as it comes in. The window code presumably calls release once the main form is shown. That wiring is in other files and needs checking there. The process-level test covers it by requiring FormShow to precede the TelReceiveProc line in the log.

Third, `startCredentials` reads the restart hand-over file named by `kHandOverEnv` only when a login asks for credentials. If no login happens, the file and the variable stay. I split the reading out into `takeHandOver`. It unsets the variable, checks the path is under the runtime folder with the "restart-" prefix and without "/../", and reads the user and password into a pending value. It then deletes the file. `startCredentials` calls it too, and hands the pending value out exactly once through `std::exchange`. Otherwise it falls back to the two arguments as before.

There are a few edge cases to keep straight. Calling `takeHandOver` early at start must not lose the credentials for a later login. A second `startCredentials({})` must return nothing rather than replay the password. An empty variable must be a no-op. The path checks stay exactly as they are.

For tests in this file, `handOverIsTakenOnceAndNotPassedOn` writes "suzuki\nhimitsu\n" into a restart-take file under `AppPaths::runtimeDir()` and sets the variable. It calls `takeHandOver` and checks that the file is gone and the variable is empty. It then checks that the first `startCredentials({})` returns suzuki/himitsu and the second returns nothing. That needs the `platform/AppPaths.h` include. I also sort the `app/OpLog.h` include into alphabetical order.

Other tests exercise related parts: show-window handling in the main window, and the start-up and hand-over behaviour at process level. Those belong to their own files.